The bad-input test tables for stored values, the job library's outputs and long or foreign texts have grown until many rows repeat a rule that a neighbouring row already pins. Examples are a second "wrong registry type falls back to the default" row for the same setting, a second "empty text gives error 13" row, and plain happy-path strings among the edge cases. This makes the tables slower to read and review, and it hides which input shape each row exists to guard. Each table should keep one row per distinct behaviour and nothing more.

The tables in StoredValuesTest.EveryTypeAndShapeGivesBasicsValueOrError and in the BadInputsTest cases are data-driven. Each row feeds a stored value or a job API output into the code and compares the result to an expected string, such as "True, rewritten", "2 buttons", "error 13" or "Fehler -32768: ". The comment above each group states the rule the group checks. For visibility the rule is CLng of the text up to its first zero, compared with zero. For the no-repair setting it is Val of the text compared with zero. Place is split into Left;Top;Position;RowIndex fields. So each row should earn its place by hitting a different branch or boundary of that rule. Several rows do not do this.

I go through each group and ask what a row adds over its neighbours. For visibility, "1" → True is the plain case and adds nothing to the edge-case table. "ja" and " 12abc" both check that non-numeric text fails, so I keep " 12abc" because it also exercises leading blanks. "1e9", "-0" and "0.5" probe how CLng parses numbers, but "1e400" failing, the Int32 bounds and "0\0" → False already cover overflow and zero. The two kBinary rows, "0" and "", both show that a wrong type is rewritten, so one is enough. For no-repair, "0\0" gives the same "2 buttons" as "", and both show that an empty or zero value is not a repair. The DWORD zero row repeats what the \7 row shows from the other side. The kBinary, kExpandSz and kMultiSz rows all show that a wrong type falls back to the default, and the visibility group already pins that for every type. The same reasoning applies to the place rows for kMultiSz and kBinary. The kDword place row is the interesting one because it is the only case where a number becomes a partial place, so it stays.

In the library table, language "\0" and "" both give error 13. I keep "" as the empty case. The "\x81\x8D\0" row is one more non-numeric text that also gives error 13. For start-up, "x\0" and "\xA0\0" both give error 13, and the \xA0 row is the sharper one because a non-breaking space could be mistaken for a blank. For the error box, 70000 already shows the cut to the low 16 bits and 0x8000 shows the sign, so 0x7FFFFFFF → -1 adds nothing. For the printer, "PDF\0" and "\0" are plain and empty cases. The full-length xs row and the high-ANSI row carry the real edge behaviour.

In the long and foreign text test, "Ünïcödé € Œ" is probably covered by the euros row, which maps € into the ANSI byte, and by "日本語" and the emoji, which cover characters with no ANSI form. The short plain WINWORD.EXE path is a happy path, while the deep path and the high-ANSI path test the 254-character cut.

The other approach the code suggests is to move these rows into a separate, smaller happy-path test instead of dropping them. I don't think that pays off. Where a happy path matters it is probably exercised by the normal tests of these settings, but I should check that before I drop the plain rows. Nothing else in the file depends on the row count. The loops just iterate over whatever the tables hold.

What has to stay pinned is every distinct boundary. That means zero versus nonzero, embedded and leading zeros, overflow at the Int32 limits and at 1e400, wrong registry types being rewritten for visibility, the 16-bit cut and its sign in the error number, high-ANSI bytes in text, and the 254-character path cut. I read each group's comment against the rows that are left to make sure every rule it names still has at least one row behind it.